Every run of the program loads the printing libraries at startup, even when the user never prints. That means cups, cairo and everything they depend on (gnutls, krb5, avahi). Plain and terminal sessions pay for this in load time and memory, and the program's binary depends on libraries that most sessions never use. Printing should bring in those libraries only when the user actually opens the print form or runs a job. If they cannot be loaded, the user should see why and carry on as if there were no printer.

Today the terminal front end's printing code includes cairo-pdf.h directly. It renders pages with a cairo surface and context held in the print job, and calls the cups-backed printer functions such as tmPrinterPaper, tmListPrinters and tmSubmitPdf. Because of that, the executable links against cairo and cups. The dynamic loader maps them, together with gnutls, krb5 and avahi, into every process. That happens in a plain run sitting at its menu and in a terminal run that never opens the print form.

The fix is to move everything that touches cups or cairo into a separately built print module, a print.so with an entry point rastrelPrintModule that returns a table of functions. The terminal side opens it on first use. It goes through the program's existing module opener, openProgramModule, and then dlsym. It checks the table's size field against sizeof(printModule), so that a stale or foreign file is rejected instead of being called. I considered keeping the link and relying on lazy binding, but that still maps the libraries at startup. Only keeping them out of the executable's needed list does what is asked. The loader result is cached, tried once, and the reason for a failure is kept for reporting.

There are edge cases. A build without cairo has an empty module name, and the problem text says so. A module that fails to open reports the reason the opener gives. When the module is missing, tmRunPrintDialog has to show a box saying printing is not available, with the reason, then clear the printer name and return 1 so the console goes on as with no printer. A new tmPrintingProblem in the internal header exposes this. I also want a PDF-file destination to be told apart with isPdfFile, since that path also needs cairo.

Other code has to follow. The cups printer tests now include the print module's destinations header and call destinationPaper, listDestinations and submitPdf. They reach the device-context area through rastrelPrintModule()->printableArea instead of tmPrinter. The build has to produce print.so, define RASTREL_PRINT_MODULE and drop cups and cairo from the main binary's link line. That part still needs a look.

The terminal printing test should pin down the whole promise. First, ldd on the binary lists none of libcups, libcairo, libgnutls, libkrb5, libavahi or /print.so. Second, a --plain run forked with a pipe on stdin and its output going to a transcript file waits until "Enter Selection:" appears. The test then reads /proc/pid/maps. It checks that the maps contain the program itself, as a sanity check that the read worked, and none of the listed libraries. Then it sends "9" and expects a clean exit with status 0. Third, in the tmux terminal session the test finds the program as the pane shell's child through /proc/pid/task/pid/children. Its maps must show libncursesw but none of the printing libraries. After the print form opens, the maps must show /print.so and libcairo.

For the test I need a small helper that filters a listing line by line for those names without duplicating lines. A mapsOf helper reads the maps file, and a programPid helper returns 0 when the pane has no child. I read the maps before replying to the plain run, because the process and its /proc entry are gone after it exits. The ASSERT on the wait comes after waitpid, so a failure never leaves a stray child behind. Finally, pressing Escape returns to the menu and the session exits without saving.